Pre-transformed (screen-space) lines with an end far outside the render target are handled badly today. Triangles of that kind are clipped to a guard band and drawn whole, but lines go to the rasterizer unclipped, so a line reaching to millions of pixels or to 1e30 off screen is probably dropped or drawn wrong. Such lines should be drawn across the part that lies on the target. The colours they show there should be those of the whole line, so the middle of a red-to-blue line spanning far off both sides comes out half red, half blue.

In `Assembler::Line`, clipping happens only when `pretransformed_` is false, through `clipper_.ClipLine`. Pre-transformed segments skip it and go straight to `Project` with whatever coordinates they came in with, so the rasterizer gets huge or even 1e30 positions. Triangles already have `ClipScreenTriangle`, which clips x and y against ±`limit` and interpolates like the rasterizer does, linearly in attr / w, with no depth clipping. Lines need the same. `ClipLine` is the wrong tool: it works on clip-space planes, not screen positions against a guard limit.

I'll add a screen-space line clip to `Clipper` that edits both ends in place and returns false when nothing is left. It measures the distance of each end to the four planes x ≥ −limit, x ≤ limit, y ≥ −limit, y ≤ limit. If both ends are outside one plane, the line is dropped. Otherwise the entry and exit parameters are narrowed. A line that was never cut returns at once with its ends untouched. If the parameters cross, the line is dropped. Non-finite x or y rejects the line outright. Cut ends are interpolated with `Lerp` over attr·q and q = 1/w, then divided back. That is only valid when both 1/w values are finite and positive. Otherwise I fall back to plain linear interpolation and give cut ends the first end's w. The call site then uses it with `kScreenGuard` for pre-transformed lines.

The test should draw pre-transformed line lists with ends at ±3e6, from the screen out to 1e30, and on a diagonal between ±1e7. It should check that enough pixels light, all on the expected row or the diagonal. For the symmetric cases, the centre pixel's red and blue should each be near 128.